When the module hooks a disk's queue that was not already its own, it has no way to know about writes that were sent to the bare disk before the hook and are still in the driver. This happens when the primary is hooked after it was lost and given back, or when a mirror is added. A SCSI LUN that is retrying can complete such a write minutes later. The copy can then read old data from the primary, or have old data land on the mirror after its chunk was copied, and still report the mirror in sync. The copy must not trust either disk until every write in flight before the hook has landed.

Today the queue is hooked in two places. In hmdev_hook_primary, make_request_fn is swapped to hm_make_request whenever it is not that already. In hmdev_add_mirror, mirror_queue_plug swaps it to mirror_make_request and sets io_forbid. Neither place records anything about the hook. Bios that reached the bare disk earlier never went through the module, so nothing counted them, and the copy thread goes ahead as if the disks were quiet. The module cannot track those bios after the fact. The block layer can order them, though: an empty barrier sent to the disk's own function completes only after the requests the disk took before it.

The drain itself is slow, because it may wait minutes. It belongs in the copy thread, where hm_sync_drain_bare is being added, and not at the hook sites, which run under all_hmdevs_lock with interrupts off. So the hooks only record that a drain is owed, in a new atomic_t bare_drain on hmdev_t. It starts at zero in hmdev_alloc. It is incremented only when the function pointer actually changes. For the primary that is the branch where it was not hm_make_request. For a mirror, mirror_queue_plug now returns 1 when it replaced the function, and the header prototype changes from void to int. Re-hooking a queue that is already ours must not add to the count. Any other callers of mirror_queue_plug should still be checked, though ignoring the return value is harmless.

A test should check three things. The count rises once per real hook and not on a redundant one. A run with drains owed does not read until the barriers finish. A member that is gone, failed or without barrier support does not stall the copy forever.